Building the new name for every row redoes the same work each time. The placeholder string is reparsed for every file, every field produces its own temporary string, and the time fields go through a full strftime call whose output is then cut apart. With large folders the preview slows down for no reason. I want placeholder expansion to cost much less per row, including an easy way to append the result straight into an existing buffer. The names it produces must stay exactly as they are now, including unusual years, the 12-hour clock, counters and placeholders that are not recognised.

At the moment ExpandFormat walks the format text one character at a time for each entry. It copies literal characters with push_back, looks up %{name} through AppendMediaPlaceholder, which searches kMediaNames, and reparses the %n width, start and step with ParseNumberField. For the first time letter it calls FormatLocalTime with "%Y|%y|%m|%d|%H|%I|%M|%S" and splits the result on "|" into eight views. FormatCounter returns a fresh std::string, and ExpandFormat itself returns a new string that callers probably copy or append again. None of this depends on the entry except the values, so the parsing is repeated work.

My plan is to parse once and expand many times. A parsed sequence of pieces from engine::PiecesOf gives me, for each piece, either a literal range (letter 0 with begin and length), a letter, a resolved media index, or the counter's step, start and width. The expansion then becomes a switch over those pieces. The number-field parsing and the media name table probably move into that parsing code. The comment on MediaText should then point to engine::kMediaNames, and the header's ParseNumberField declaration still needs a definition wherever the parsing ends up. I considered keeping the character loop and only caching the time string, but that would leave the reparsing and the per-field temporaries in place. I add AppendExpanded writing into a caller's string and keep ExpandFormat as a thin wrapper. I also add a fast path: text with no '%' is appended as is.

For the time fields, I want the local date and time as numbers through platform::SplitLocalTime, written as two-digit pairs. This only matches strftime when the year has exactly four digits. So when the split fails, or the year is below 1000 or above 9999, I fall back to FormatLocalTime with the single pattern for that letter, and the odd cases look exactly as they do today. %h has to map hour 0 and hour 12 to 12, which matches %I. The date-taken lookup stays lazy: the media info is read only when the first time field is actually used, and then replaces the modification time once.

The counter becomes AppendCounter, which writes the digits right to left into a stack buffer, pads with zeros up to the clamped width, puts the sign in front and appends everything at once. The 32-bit wraparound of index times step plus start stays the same. Negative values must still come out with the sign first and the zeros after it.

Some behaviour now depends on the parsing code rather than this file, and I need to check it there. Unknown placeholders, "%%" included, must still vanish along with their whole UTF-8 character. A trailing lone "%" must still produce nothing. A "{" without a closing "}" must still be skipped on its own, and an unknown {name} must vanish with its braces. The counter defaults of width 3, start 1 and step 1, and the moduli applied to each field, have to carry over as well. Related callers such as ConvertCharKinds move to an append style too, so their call sites need updating.

Tests should compare the output against the current behaviour across a mix of formats. They should cover text without any "%", %Y and %y for years like 999 and 10000 as well as normal years, %h at midnight and noon, date-taken with and without a known value, negative and wide counters, %n with one, two or three fields, unknown and multibyte placeholders after "%", unterminated braces, and media values containing "/".